Reading a frame sizes its body buffer from the length the peer announces, not from the bytes that actually arrive. A peer can announce a frame near the maximum length (16 MiB), send a few bytes or none, and still make us allocate the whole amount. Across many connections this wastes a lot of memory for almost no effort by the peer. Memory spent on a frame body should track what has arrived, both for one-shot `read_frame` and for reads through a `FrameReader`. A frame cut short should still fail as an unexpected end of stream.

Today the body read probably allocates the full announced length as soon as the length prefix is accepted, and only then fills it from the stream. The length check against `MAX_FRAME_LEN` caps how big a frame can be, but not how much we commit before any body bytes exist. Both entry points, the free `read_frame` and `FrameReader::read`, need the same fix. The reader likely shares the body-reading path, but I still need to check that neither one reserves the announced size on its own.

The fix I want is to grow the buffer as data comes in. Reading in fixed steps with a per-step constant (something like `FRAME_READ_STEP`) and letting the vector grow geometrically keeps peak memory within about twice what has arrived plus one step. Reserving `min(announced, step)` and then doubling is simple, and it still keeps copies cheap for honest large frames. A separate chunk list joined at the end would only add complexity. The error for a short body has to stay `UnexpectedEof`, and a body that is complete must come back intact.

To check this from a test, I'll replace the global `operator new` in the test program with one that forwards to malloc and records the largest request in an atomic. It needs matching deletes and a suppression of the mismatched new/delete warning. The test resets the counter just before the read, so the test's own input string is not counted. It then announces `MAX_FRAME_LEN` and feeds 0 bytes, 10 bytes, one byte past a step, and 3 MiB, using 64 KiB chunks and no interrupts. It runs every case both buffered and unbuffered, expects `UnexpectedEof`, and asserts that the largest allocation is at most `2 * arrived + step + 1`. The zero-byte case pins down that an empty body costs at most one step plus one byte. The 3 MiB case pins down that growth stays proportional to what arrived and never jumps to the announced 16 MiB.